The conversion engine exposes its job state as plain writable fields. Anyone, tests included, can overwrite the last error text, the failure message or the running flag. The opened outputs are a fixed array of shared contexts beside a separate counter, and nothing keeps the two in step. A joined output fills several slots that share one file, and nothing records which slot owns it. I want the error text, output count and job state to be readable but not writable from outside. Each output should know which entry owns its file. The existing refusal messages and join behaviour must stay exactly as they are.

Today the engine keeps its outputs in `OutputFiles`, an indexed array of shared format contexts, and counts them in a separate `OutputFileCount`. The text of the last refusal sits in the public string field `LastErrorText`. The tests in this file read all three directly. The `Output` helper returns `OutputFiles[Index].get()`, and the refusal tests compare `LastErrorText` and `OutputFileCount` by value. In the other test files, the lifecycle tests assign to `Running`, `FailMessage` and `OutputFileCount` to build the states they want.

The problem is that these values are writable from outside. The count and the array are two facts that must agree by convention only: the lifecycle helper increments the count and then fills the slot. A join has no record of which slot owns the file, only a pointer equal to the slot before it. Writing `Running = true` or `FailMessage = "kept"` from a test also sets up a state the engine can never reach by itself, so those tests prove little.

I'll replace the array and counter with a growing list of output records. Each record holds the shared context and the index of the record that owns the file. The count then comes from the list itself, so it can't drift. The error text, the failure flag and message, and the running, finished and terminated flags become read-only accessors. I could simply make the old fields private and give tests friend access. That would still leave tests able to fake impossible states, which is exactly what I want to stop. The lifecycle test that faked a running job now opens a real input and output and starts a threaded, suspended worker instead.

Joins are the main edge case. Joining three inputs gives three output entries, and `Output(1)` and `Output(2)` must still return the same context as `Output(0)`. `OutputCodecContext(2, 0)` must still equal `OutputCodecContext(0, 0)`. Refused outputs must leave the count where it was: 0 after an output that names an input, after an unknown extension, and after a stream creation failure. It stays 3 after a second output is refused with "Cannot join more than one output file." A join over a single input must still be a plain output, so the next `Create` returns 2.

In this file the change is mechanical. `Output` reads the context from the record, every `LastErrorText` becomes a call, and every `OutputFileCount` becomes `OutputCount()`. The streaming of the error text into assertion messages keeps working because the call returns the text. The same rename runs through the job options tests, the run setup tests and the lifecycle tests. The lifecycle helper `AddOutput` has to build a record and copy the owner of the entry it joins. The run setup tests can't inspect the encoder and decoder lists anymore and should check instead that no current run is left. The engine's own producers and consumers of these fields still need a look.

The tests should keep checking the exact refusal texts: the missing-file message, "the output file is input file #1", and the "Unable to find a suitable output format" text. They should keep the output counts after each refusal and the shared contexts of a join. These existing assertions, unchanged apart from the accessor form, are what show that the restructuring left the behaviour alone.